The test fake gateway always answers the radio "restart" request at once. So we cannot test what happens when a concentrator never comes back up. We need a way to leave "restart" unanswered. Then tests can show that a hung radio restart does not block later config or password changes, and that those changes are still kept.

Today FakeGateway's "restart" handler records the call and returns readyFuture(Json()). A config patch that ends in a restart therefore always finishes. No route test can model a concentrator that does not start, and no test can check whether a pending restart holds up the next request, such as a password update or another fowarderConfig_patch.

I'll add a holdRestart_ flag, guarded by m_ like failReload_, with a setter. While the flag is set, the handler returns a default-constructed Future<Json>() that never resolves. I'm choosing that over, say, making the handler fail, because a failure would finish the request; a concentrator that does not start should leave it waiting. The handler reads the flag under the lock, because tests set it from another thread. The Routes fixture has to reset it in setup, as it does for failReload. The test should check several things: the stuck patch stays unfinished after "lora restart null", the file already holds the first patch, and a password change goes through. Once the hold is cleared, a second patch should merge with the first.